When a list of objects is loaded from a query, each object still gains its calculated fields one by one after loading. The result is that every object ends up with a field layout that does not match the shared one. Loading large lists should let all objects share one layout, including those extra fields, so the per-object cost stays low.

ChargeListe works out the column order and names once with Objet::ColonnesChargees(*vue). It then loads every row with objet->Charge(*vue, colonnes). Colonnes now also carries a shared layout of the field values (disposition) and each column's place in it. That layout, though, only knows the columns of the result. When Charge runs the class's hooks, an object probably adds its calculated fields. Any field outside the shared layout then has to be stored apart for each object, so the sharing is lost for exactly those fields.

The fix is to let the first loaded object serve as the model. Right after it loads, I recompute colonnes with the ColonnesChargees overload that takes the view and an Objet, so the layout gets room for every field the model holds. Colonnes stops being const for that reason. Objects after the first should then find a place for those fields. This relies on every row gaining the same fields, which the classes' hooks probably ensure. A row that gains something else should still work through the general path, but that needs checking.

I would rather not gather all fields in advance from the class, since only an actual load shows what the hooks add. A test should load a list of a class with calculated fields and check that each object has the right values. It should also cover a single-row result and an empty result.